The monitor chart redraws its curves on every frame that has new points, even when the newest points would move the curves by less than one pixel column. Laying the curves out is most of a frame's cost, so this wastes work and nothing visibly changes. Frames should skip such sub-column updates, but the last points must still appear once points stop arriving.

Today MonitorChart::Redraw, once it has new points, a visible viewport and no pause, calls ShowValues, clears m_bNewPoints and calls FollowTime, which lays the curves out again. A new point a hundredth of a second after the last, on a span of 120 seconds, moves nothing on screen, yet it still pays for the full layout. I want Redraw to go on only when m_lastSeconds minus m_drawnUpTo reaches one column's worth of time, m_span divided by the column count. Otherwise it returns early and leaves m_bNewPoints set. Showing the current values through ShowValues still happens on every frame that has new points. The column count now lives in DrawCurves, so I pull it into a Columns helper that falls back to the view's width, clamped to at least one, so the division is safe.

The risk is that the last few points never show if they stay under a column. So AddRow resets a frame counter, and once more than kFramesToStop frames pass without a point, Redraw draws regardless. The test should pin down three things on an 800-wide chart. The first point draws at once. A point 0.01 s later is held. After two more idle frames it appears, and the current value already reads "2".